The login window takes noticeably long to appear at program start, and part of that time is spent in the skin window it is built on. The skin pictures load slowly because Qt has to work out their format, since the resource names carry no suffix. On top of that, each resize composes and keeps a separate background image even though nothing may ever need it. Startup of the login window should get faster with no visible difference. Hovering and leaving a caption button must still restore the frame pixel for pixel, including over a skin picture.

Today `LoadSkinImage` builds a `QImage` from a resource path like ":/Skin/BkImage18_jpg" without naming a format. With no usable suffix, Qt probes for a reader that can handle the file, and that probably means loading the image plugins just to find one. The skin pictures are PNGs, so I can pass "PNG" explicitly. Some resource might not actually be a PNG, though, so if the result is null I retry with the plain constructor. That keeps the old behaviour as a fallback, and the fast path costs nothing when the guess is right.

The second cost is in `rebuildImages`. It renders `m_background` at the device pixel ratio, lays out the buttons, and then copies the whole background into `m_frame` before painting the buttons on top. That is two full-size images, plus a copy, every time the size changes. The background on its own is only used by `redrawButton`, which paints a button's rect back from it with `CompositionMode_Source` on hover and leave. I'll move the rendering into a const helper, `backgroundImage(w, h)`, and use its result directly as `m_frame`. Then I clear `m_background`. `redrawButton` rebuilds it from `width()` and `height()` the first time it is needed, once its `m_frame.isNull()` guard has passed.

For edge cases: `rebuildImages` returns early when w or h is not positive, so the frame stays null and `redrawButton` bails out before building anything. After a resize, `m_background` is reset together with the frame, so a stale background can't be restored into a new frame. The lazily built image has to match what `rebuildImages` drew. That holds as long as the w and h it received are the widget's width and height, which I should confirm where it is called. `drawBackground` must also depend only on state that hasn't changed since the frame was made. The header needs the new declaration, and its comment should say the background is kept only once a button has been redrawn.

The hover test should load a real skin picture. It should compare the whole frame image before hovering and after leaving, not a single pixel. That confirms the lazily rebuilt background restores the area under the button exactly.